In a project file that is allowed to end early, a list of plain values (bytes, integers or strings) whose count asks for more than the file still holds should leave the list exactly as it was. The read should be marked failed and ended. Any other file with the same bytes should be refused: failed, not ended. Record lists behave differently, since they are emptied and rebuilt, so this rule for value lists needs to be stated and pinned by a test. That way a cut-short map or system file never loses or half-fills the values it had.

A value list is read as a count followed by the values, and the count is checked against the bytes left. A kept file is one on which `KeepFieldsAtEnd` has been called. For such a file, the wanted behaviour is that a count the remaining bytes cannot satisfy leaves the vector untouched, with the file both `IsFailed` and `IsEnded`. Without keep mode the same bytes only fail the file. This is the opposite of `ReadRecordList`, whose comment I am rewriting: it empties the list and makes each counted element anew. A cut value list has no "new element" worth keeping, and the world map cells rely on this. There, a count of 300 with two cells present must leave the old cells and the places after them alone. I still need to confirm that `ReadByteList`, `ReadIntList` and `ReadStringList` all follow this path and don't clear or partially assign first.

The test covers all three readers with one table of cases and loops over keep and refuse. Each pass resets the vectors to known contents: {5, 6} for bytes and integers, {"five", "six"} for strings. It then reads a short buffer built with `cByteBuilder`, checks `IsFailed` always, and checks that `IsEnded` holds only in keep mode. In keep mode it also checks that the old contents survived. I use a `std::function` per case for the read and the check, so the header needs `<functional>`.

The short buffers need care. For bytes, a count of 3 is followed by one byte. For integers, a count of 3 is followed by one 4-byte integer. For strings, each string takes at least its length word, so two strings need at least 8 bytes. One string of one letter is 6 bytes: the length word, the letter and its zero. That case rests on the per-string minimum in the bound, not on a whole string being missing. It is worth pinning because a reader could read the first string into the list before noticing the shortfall.